The editor's interface still refers to its UI building blocks (pages, the tuner view, sliders, level bars, tab buttons, bindings, look-and-feels, the overlay click catcher, layout rows) as global names. Those types are moving into the project's keltav namespace and getting consistent names, for example the preset bar's look-and-feel and the sfx page. Today the editor header would stop compiling, or would forward-declare types that do not exist. The editor should keep the same layout, pages, tuner and preset behaviour, but name these types from the project namespace, without pulling that namespace into every file that includes the header.

Right now the editor header forward-declares EditorPage and TunerComponent at global scope, and its public aliases MasterKnobLookAndFeel, PresetBarLNF, OverlayClickCatcher and LayoutRow point at global types through a leading "::". The private members use unqualified names: InteractiveSlider for the three top knobs, LevelBar for the meters, TabButton, SliderValuePopup, SliderParameterBinding, and ParameterBinding::ExternalPoll. That only works while all of these live in the global namespace. The same is true of getPage, which returns an EditorPage reference, and of setupTopKnob, which takes an InteractiveSlider.

The other headers are moving these classes into keltav, so none of those global names will exist anymore. The forward declarations are the worst case. If I left them global, they would declare a second, unrelated ::EditorPage and ::TunerComponent. The unique_ptr members would then point at incomplete types that never get defined, and the code that builds pages with make_unique would fail to convert. So the forward declarations go inside a keltav block, and every member, parameter and return type gets the keltav:: prefix.

I could put "using namespace keltav" into the header, but that would leak the namespace into every file that includes the editor, tests included. The editor's .cpp file can take that using-directive, because there it affects only that one translation unit. In the header I would rather spell out the qualification. The processor's forward declaration and the editor class itself stay global, since nothing moves them.

The nested aliases are part of the editor's public surface, so I keep them and only point them at keltav. Callers that write KelTavAmpAudioProcessorEditor::LayoutRow or KelTavAmpAudioProcessorEditor::OverlayClickCatcher keep compiling. PresetBarLNF is being renamed to PresetBarLookAndFeel in the look-and-feel file, so the alias takes the new name. Anything still using the old alias name has to be updated, which probably means some tests and the preset code; that still needs a grep. TunerIcon and ScreenWatch stay unqualified here. They are probably nested or local to the editor, but if either one moves into keltav, it needs the same treatment.

A few things must not change. The member order stays as it is: masterKnobLnf and presetBarLnf are declared first, so they outlive the components that draw with them. Moving the namespace must not reorder them. The unique_ptrs to forward-declared types still depend on the destructor being defined in the .cpp file, where EditorPage and TunerComponent are complete; that file already includes both headers. In the .cpp file, the page table's sfx factory now builds SfxView, and the tuner and mono/stereo buttons switch to getGreyButtonLookAndFeel, so their drawing should be checked. The mono/stereo button sets suppressToggleOverlay, and the grey look-and-feel's filled kind reads that flag. Whether it skips the sheen on those buttons depends on which kind the grey look-and-feel is created with, and that needs checking.

For tests, the build itself is the first check: the editor and its tests have to compile against the namespaced types. Beyond that, I want a test that builds a real editor and checks that getNumPages matches the page table. It should check that getPage for each index returns a page of the expected type, and that topBarLayout still yields the same rows. It should open and close the tuner and confirm that isTunerOpen follows. The existing sfx page test, now written against SfxView and KnobValueOverlay, should still pass its pixel probes. I also want a check that the tuner and mono/stereo buttons still draw without the toggle overlay where suppressToggleOverlay is set.